When a dropped file has no matching movie, the title dialog asks for a title, but it does not reliably take what the user types. Typing "Alien" while "Aliens" is in the catalog and pressing Enter gives "Aliens", because the rest of the first match is filled in. Typing "brazil" comes back as "Brazil", because the text snaps to an existing title that differs only in case. The dialog should return exactly the typed text. Existing titles can still be offered while typing. A title that equals an existing one apart from case should still attach the file to that movie.

The import/export tests cover drops and the questions they raise, but nothing covers what happens to the typed text in the title dialog. The dialog is an editable combo over the catalog's titles. With inline completion, typing "Alien" fills in "Aliens", so Enter takes a title the user never typed. The combo's own return handling also snaps "brazil" to the item "Brazil". I am changing the dialog to offer matches only in a case-insensitive popup list and to drop the combo's return handling. This file needs a test that pins down the result as a user would see it.

The test must drive the dialog the way a keyboard does. Calling setText on the line edit, or sending every key to the line edit, would skip the completer and the combo, and those are where the problem is. Once a completion popup opens, it takes the keyboard. So I add a small helper, KeyboardTarget, that returns QApplication::activePopupWidget() when one is open and the line edit otherwise. Each character, then Return, is sent to whatever that helper returns. I select all of the input first, so the typing replaces the title the dialog starts with rather than adding to it. I find the line edit by its object name "titleInput", and that needs the QLineEdit include.

For the scenario, I reseed the catalog with "Aliens" (1986) and "Brazil" (1985), reopen the frame, and drop two empty files. For each dialog I record Title() right after Return. The second dialog is hooked from inside the first through nested WhenShows calls, because the drop raises them one after the other. The test then checks that the recorded titles are exactly "Alien" and "brazil". The first is a prefix of an existing title and the second differs from one only in case, which are the two ways the text used to be replaced.

The test also has to pin down what happens in the catalog. The list should read Aliens, Brazil, Alien. Aliens must keep its title and get no files. The new row at index 2 holds First.Drop.avi. The case-only difference must still join the existing movie, so Brazil's record gets Second.Drop.avi. That last check stops a fix from going too far and turning "brazil" into a separate new movie. The matching there is done by the drop code, not the dialog, and this test relies on it staying case-insensitive.